The user-management code decides how to write database-specific SQL by asking the connection which kind of database it is, and then passes that kind into free helper functions. Every new backend or SQL difference means another enum value and more switching in those helpers. The aim is for the database to hand out an object that knows its own SQL differences. Callers should then ask it for the pieces they need. Setting a password, looking up a stored name, and removing a user must build the same SQL as they do now.

Today `SetUserPassword`, `StoredUserName` and `RemoveUser` all call `db.kind()` and pass the result to `dialect::UpsertUser`, `dialect::SameName` and `dialect::LockRows`. Those helpers probably branch on the kind value inside. The database interface is moving away from `kind()`. The SQLite implementation now returns a `const Dialect&` from `dialect()` via `SqliteDialect()`, and it gains an `IsLocalFile()` override. That override probably covers whatever else used the kind to mean "this is a local file". So this file has to follow: `kind()` is no longer there to call.

For `SameName` and `LockRows` I call them as members on `db.dialect()`, so each backend supplies its own version. That avoids keeping free functions that switch on a kind. `UpsertUser` stays a free function in the `dialect` namespace that takes the dialect object, the same shape the migration SQL uses for `CountOnFromOlderAdjustments(db::SqliteDialect())`. That namespace is probably meant for statements built from the dialect's parts, not for primitives each backend must provide. I need to check that the `Dialect` interface really declares `SameName(column, parameter index)` and `LockRows(table)`. I also need to check that every other caller of `kind()` in the project is switched over, or the build breaks.

Nothing should change in behaviour. The case-insensitive name match and the row locks before counting users must produce the same SQL text for SQLite as before. Tests should pin that down. Setting a password for a new name and then for an existing one should upsert rather than duplicate. A lookup with different letter case should find the stored name. Removing the last remaining user should still be refused with the "add another user before removing it" message.